Lines in the database test and source files do not follow the project's formatting style. Some run past the column limit, and some are wrapped or packed where the formatter would lay them out differently. The code should be brought back into line with the formatter so that later changes show only real edits and don't carry whitespace noise.

In the DbValuesFixture helper ScannerDropouts, the structured-binding range-for over the two pairs ("normal" for s_lEcdoSingle, "pmcdo" for s_lEcdoMultiple) sits on a single line that is probably longer than the column limit. The fix is to break it after the colon and indent the braced initializer list as a continuation. The loop body, the snprintf calls and the values stay exactly the same. Nothing changes in behaviour, only whitespace.

I am not hand-tuning each line. The aim is to match what the formatter produces, and I am applying it across the related files. The row tables in the compare and copy tests become one row per line. The BinName cases get their return on a separate line. Some wrapped calls in the database source are rejoined because they now fit. Because only layout changes, there is nothing new to test. The existing fixtures and tests should still compile and pass unchanged, and running the formatter again should produce no further edits.